When several QMD-318 loggers are plugged in, discovery on Linux only says which tty port numbers belong to the logger's USB IDs. Nothing tells me which physical socket a port sits in, which logger it is (its serial number), or whether it was unplugged and plugged in again since the last look. That makes it hard to match a port to the logger on the bench, to choose one with `--port usb:LOCATION` as `qmd318 ports` shows it, or to notice a re-plug during a watch run. For each logger port, I want its USB location, serial and a per-plug identity.

Today `Usb_FindPorts` lists the ttys under the sysfs root. For each one, `UsbIdsOfTty` walks up from the tty's device to the first folder that has `idVendor` and `idProduct`, then compares those IDs with the parsed ID text. On a match it sets a mark in the 256-entry `PortMarks`. The USB device folder is found along the way, but only its IDs are kept. That folder is exactly what I need. Its name is the device's place on the buses ("1-1.3.2"), and it holds `serial`, `busnum` and `devnum`. Bus and device number together change whenever the device is plugged in again, so "bus:device" makes a good per-plug identity.

I will keep one walk over the ttys and not write a second one. `UsbIdsOfTty` becomes `UsbDeviceOf` and returns the folder together with the IDs. The loop moves into `ForEachLoggerTty`, which calls a callback with the port number and the folder and returns the same 0, -2 or -3 as before. `Usb_FindPorts` becomes a thin caller that sets the marks. The new `Usb_PortDetails` uses the same walk to fill a `UsbPortDetails` per port: location from the folder name, serial, and deviceId only when both bus and device numbers are present. Because the callback no longer sees `portMarks`, the bound check that used `portMarks.size()` becomes a plain 1..256 check. The marking lambda then indexes `portNumber - 1` as before. I sort the details by port number, because the header promises port order and directory iteration gives none.

The attribute reader lowercases everything, which is right for hex IDs but wrong for a serial number. So I split it. `ReadAttributeLine` returns the first line with trailing whitespace trimmed and nothing else. `ReadAttribute` lowercases it for the IDs, so the ID comparison behaves exactly as now. The read still goes through `OpenInputFile` and reads a bounded number of bytes, so a FIFO or a device node in a tree under QMD318_SYSFS cannot hang or flood discovery. I raise the buffer from 64 to 128 bytes, because serial strings can be longer than the IDs ever were.

The serial is whatever the device chose to report, and it will be printed to a terminal. `RawAttribute` therefore replaces any byte below 0x20, and 0x7f, with '?'. A missing attribute yields an empty string, which the header defines as "none" or "not known". The busnum and devnum reads go through the same helper, so the deviceId can never carry stray control bytes. A device folder that matches but has no serial simply gets an empty serial and is still listed.

The Windows side needs the same function from its registry data, with an empty deviceId there. The header gains the struct and the declaration. `LoggerPortScan` gets a details vector, and the CLI gets `--port usb:LOCATION`. I still need to check where the scan fills those details, and how `qmd318 ports` prints them. `std::sort` needs `<algorithm>`. I add `<functional>` and `<vector>` here, but I have to confirm `<algorithm>` is reachable or include it too.

Tests against a fake sysfs tree should pin down several things. A matching tty yields the folder name as location, the serial with its case kept, and "busnum:devnum" as deviceId. A missing busnum leaves deviceId empty. A control byte in the serial becomes '?'. Results come back sorted even when ttys are listed out of order. Non-matching IDs are skipped. Mixed-case IDs in sysfs still match. `Usb_FindPorts` keeps its marks and its return codes.